Wallpaper rendering for several monitors is one step today: it reads the application folder from settings, lays out and paints each monitor, assembles the virtual screen and writes the wallpaper file. The service now wants the painting done in a separate child process, and that child must not share the parent's connection to the settings store. It also must not write the file. So composing each monitor's bitmap has to be usable alone: given monitors, choices, the shared look and a data folder, it returns the bitmaps and nothing more. Reading settings and publishing stay with the caller. Existing callers must see no change in behaviour.

Right now `RenderMonitorWallpapers` does everything in sequence. It rejects an empty `OutputPath`, then checks that there is one choice per monitor. If any choice's trimmed `BackgroundName` is non-empty, it asks `Statics().GetApplicationPath()` for the data folder. It lays out every monitor, and returns 0 if any layout yields no composition. Then it finishes each composition into a bitmap. With one monitor it calls `service::PublishWallpaper`. With several it builds the whole screen through `AssembleScreen` and `CopyInto`, then calls `PublishMonitorWallpapers`. The settings read and the file write sit in the same function as the pure pixel work, so I cannot hand only the pixel work to a child process.

My plan is to cut this file down to composition. A new `ComposeMonitors` takes the data folder as a parameter instead of looking it up. It keeps the count check and the rule of laying out every monitor before painting any, and returns the painted bitmaps. I considered two lighter options. One is a "don't publish" flag on `RenderMonitorWallpapers`. The other is passing the folder into it and leaving publishing inside. Both still leave file writing or a `Statics()` call within reach of the child, and that is exactly what the child must not do. A pure function with no settings and no output is the cleaner boundary. `ComposeMonitor` for a single monitor already works this way, taking `DataFolder`, so the new function matches it.

The return type needs care. Today, "a quote does not fit" is the return value 0, with nothing painted and nothing written. Without a count to return, I use `Result<std::optional<std::vector<Bitmap>>>`: nullopt means nothing fit, a vector means success, and a failure stays an error. An empty vector can't stand for "did not fit" because empty monitor lists are already rejected up front. The early return on a null composition has to produce nullopt before anything is painted, so the "costs only the measuring" promise in the comment still holds.

`AssembleScreen` and `CopyInto` leave this file along with publishing, probably into a publishing unit the caller includes. Whatever receives them must keep their behaviour exactly. The primary monitor is copied last so it wins where monitors overlap. The union rectangle starts at (0,0)-(1,1). Oversized screens are rejected against `Bitmap::kMaxSide`. Copies are clipped on every edge. With them gone, `<cstring>` and `PublishWallpaper.h` are no longer needed here. The header gains the new declaration and drops `AssembleScreen`'s.

`RenderMonitorWallpapers` keeps its signature and its promise. It moves next to `ComposeWallpaper`, where it rebuilds the old flow: check the output path, validate counts, read the folder only when some choice names a picture, compose, return 0 on nullopt, publish, return 1. The any-picture test and the output-path check are worth sharing, since the service now does the same steps around its child. The service should read the data folder before spawning the child.

Tests should pin down the following. `ComposeMonitors` rejects empty monitor lists and mismatched choice counts. It returns nullopt when any monitor's quote does not fit, even if others would. It returns one bitmap per monitor, in monitor order, when everything fits. It never needs the application path: a blank data folder with no background names should succeed. On the publishing side, `RenderMonitorWallpapers` should still return 0 and leave the output file untouched on a non-fitting quote. It should still publish a single monitor's bitmap unchanged and a multi-monitor screen with the primary on top. An empty output path should still fail before any composing happens.